The folder-search timing program compares our picture search against `find` with seven case-insensitive name patterns, but the comparison is unfair and only half checked. `find` runs in whatever locale the user has, so in a multibyte locale its `-iname` matching is slower than it needs to be, and that flatters our ratio. Also, only the steady-state ratio decides pass or fail; the first-run ratio is printed but never enforced. I want `find` measured at its fastest honest setting and the target of at most 3 applied to both the first run and steady state.

Right now the `find` lambda starts a QProcess with `findArgs` and the environment it inherits, then counts the lines of its output. That means the yardstick depends on the caller's locale. With a UTF-8 locale, `find` has to do multibyte-aware case folding for every `-iname`, and across 50000 files and seven patterns that adds time. A slower `find` makes our search look better than it is. Forcing `LC_ALL=C` for the child removes that. The patterns are plain ASCII extensions like `*.BMP` and `*.JPG`, so the C locale still matches the same files, and the `found == findLines` check should continue to hold.

I'll take a copy of `QProcessEnvironment::systemEnvironment()`, insert `LC_ALL=C` into it, and call `setProcessEnvironment` on the process. That way only the child is affected. The alternative would be setting the variable process-wide, but that would also change our own process's locale, which is the thing being measured, so I'm not doing that. I'm keeping PATH and everything else as inherited so that `find` is still found the same way. The header comment and the printed row label should both say `LC_ALL=C find`, so that anyone reading the output knows which command was timed.

I'm also adding `oursFirst <= kTarget * findFirst` to `ok`, so a slow cold first search now fails the run instead of passing quietly. The first run is a single sample and will be noisier than the median, and that is the risk of enforcing it. Still, the first search is the one a user actually waits through. The other timing program is getting a matching change: a `kTarget` of 3 and a pass/fail exit code covering both the first and the steady numbers. The verdict line and the exit status are what a harness should check.